Writing parameters with `kdsp set` is too quiet and too trusting. A write by parameter id accepts any stored word up to 0xFFFF, even when the id belongs to a named parameter with a narrower range. Out-of-range values given by name are only mentioned on stderr, and a script cannot make that an error. After a write, the output gives only the new value, so nobody can see what was changed or undo it. A Ctrl-C part way through says nothing useful. Writes by id should be range-checked too, `set` should take `--strict`, and the output should show each value before and after.

Today `Plan` treats the two ways of naming a parameter differently. By name, it parses the value, clamps it, and writes its own line to stderr when clamping happened. By id, it only checks that the page and index exist and that the word fits in 0xFFFF, then sends it as is. So `set 0x0614 65535`-style writes can put a word outside its parameter's range into the processor, while the same write by name would be clamped. The fix is to look the id up with `FindParamForId(w.id, 0)`. When it belongs to a named, non-reserved parameter, the word goes through `ClampParamValue` and the clamp is recorded on the write. Ids with no named parameter, and reserved ones, still pass through unchecked. Mode 0 is the only choice at plan time because nothing is connected yet. That lookup may miss mode-specific names, which is acceptable for a range check.

The stderr message should not be hand-written in each place. The preset commands need the same "out of range, set to" handling and a way to refuse under `--strict`, so I am moving it into a shared helper in `cli_ranges.h`, `AcceptClamped`, and calling it from both branches of `Plan`. For raw and by-id input the text it quotes says "stored value …", so the user knows which number was judged. `set` gains `AddStrictFlag`. The local `ValuesText` in `ListParams` goes too, in favour of the shared `RangeText`, so the range printed by `params` matches the one the warnings quote.

For the before/after output, the old value has to come from the device image as it stands once the link is online, before anything is sent. That makes `SetRun::Start` the place. For a named parameter the slot is `param->slot`. For a bare id I compute it with `DeviceSlot` in the current operating mode, and only read it when it falls inside `0..DeviceImageSlots`. Otherwise the old value stays empty. `SetRun` holds its own copy of the writes, so the printing code must read them back through an accessor rather than the local `writes` vector, or it would never see the old values.

The text output becomes one line per write: the name, or the id text, then the shown old value, " -> ", and the shown new value. An unknown old value prints as "?". A bare id shows plain numbers. The JSON entries keep their current fields and add `old_value` and `old_shown`, both null when unknown, so scripts can tell "unknown" from zero. This changes the text format, so anything parsing the old three-column output will need a look.

The `rc != 0` checks with their generic "get failed" and "set failed" go away. The session's `Run` probably reports its own failures now, given the new `InterruptedText` hook. I should confirm that before relying on it. For `set`, the interruption text says plainly that the processor may hold some of the new values, which is the honest state after a partial run.

Tests should pin down several cases: a by-id write beyond its parameter's maximum is clamped with a warning, and refused under `--strict`; a by-id write to an unnamed or reserved id passes unchanged; the text line has the form "NAME\told -> new"; JSON carries `old_value` and `old_shown` and emits nulls when the slot is out of range; and `params` still lists the same ranges.